On a 1024x768 main frame, the tariff period window (FrmsFbz) and the tariff plan window (FrmsFbzFA, including its second tab) do not display properly. A window can be wider than the frame, buttons are narrower than their labels need, grid column headings are truncated, and the grid's last column does not reach the right edge, which leaves an empty strip. Both windows should fit within 1024 pixels, show every button label and heading in full, and have the columns fill the grid. That screen size is still the target for these forms.

These windows probably use fixed geometry designed for a larger screen. Their MDI subwindows can end up wider than the frame. The buttons get widths set by hand rather than from sizeHint. The grid columns have fixed widths that ignore the header font, and nothing stretches the last section to the viewport. So at 1024x768 some text gets cut off and the grid looks unfinished. I need to check each form's layout code to find where widths are hard-coded.

My plan is to size each window to fit inside the frame. Buttons should be at least their size hint. Each header section should be at least the text's horizontal advance plus a small margin, and the last section should stretch to fill whatever width remains. I prefer this to shrinking the font or adding scrollbars, because scrolling would hide buttons and smaller text is harder to read. The plan form has a tab widget, "SSTab1", whose second page has its own buttons, so I need to check that page as well. Buttons on hidden tabs, or on a different top-level window, should not be counted.

The test should resize Form_main to 1024x768 and open both forms. It should switch the plan form to tab index 1 and wait for the frame to be exposed. It then checks four things: the subwindow's frameGeometry width is at most 1024; every visible button in that window is at least as wide as its sizeHint; each header section fits its text plus 4 pixels; and the last section ends within one pixel of the viewport's right edge. At the end it destroys the frame instance so later tests start from a clean state.